The database wrapper has two ways to load a file into the live work copy: a reload from the disk file and a replace from a received file. Keep only the replace path, so the redundancy hand-over and tests exercise one load path.

Today `SqlDb::Reload` opens the disk file read-only and takes the mutex. It finalizes cached statements and loads the file into `handle_` with `LoadFrom`. It then drops column watches. On success it turns on incremental vacuum, clears `dirty_` and forgets failed writes. `Replace` already loads a file in place under the mutex, after writing deferred work. It can also run an optional preparation that may refuse the load. Reload duplicates that work, and the two could drift apart. I remove Reload and its declaration, and point callers at `Replace(DiskPath(), nullptr, why)`.

I still need to check that Replace covers everything Reload did. A load must leave watches unsure, lift the save failure after a failed write, and clear the dirty mark. The reworked tests should pin that down. The hand-over test should also show three things. A refusing preparation sets `why` and leaves the rows unchanged. An accepted file becomes the disk file and the received copy is gone. An installed database reads back the same after reopening.